The skin preview form does not show several common control kinds, so nobody can see how a skin paints them. Today it has no date/time picker, no spin edit (an edit with up-down buttons next to it), no list box or memo with scroll bars, and no standalone scroll bars, either horizontal or vertical. These controls should appear on the preview form and be drawn by the skin. The painter test should also confirm that each one gets its expected skinner, so regressions in skinning these kinds are caught.

The constructor of TSkinViewForm sets bounds of 712 by 540. It creates a TSkinData, maps a fixed set of third-party classes to skin kinds through Skin3rd(), and then builds the form section by section: menus, marks, inputs, lists, bars and a second window. BuildInputs ends with the combo box. BuildLists ends with the tab set. Nothing on the form is a date/time picker, an up-down control, a list box, a memo or a scroll bar. Because the painter test checks only the parts it lists, those skinners go untested.

Like the other mapped classes, a TDateTimePicker is probably only drawn as a datetimepicker when it appears in the class map. I will add "TDateTimePicker=datetimepicker" to the Skin3rd list. The entries I already have keep their order, and the new one goes at the end. The date picker and the spin edit fit in the input row at y 156 beside the combo. A spin edit here is a TEdit placed at 482 with a width of 70, followed by a TUpDown at 552, so the buttons sit right against the edit. That mirrors how the two pieces look together, and I don't need a dedicated spin class.

The scrolled controls need their own row. I'll put them in a new BuildScrolled, called between BuildLists and BuildBars, placed at y 404, and raise the form height to 580 so the row fits. Each control has to actually have content that scrolls. Otherwise its scroll bars never appear and the skinner isn't exercised. So the list box gets 20 lines in an 84-pixel-tall box. The memo gets ssBoth and 12 lines that are long enough to force the horizontal bar. For the standalone scroll bars, I set the page size and a non-zero position so the thumb is visibly sized and offset. For the vertical one I place it as 60 by 17 and then call SetKind(sbkVertical), relying on the kind change swapping width and height. I'll leave a comment saying so, because the bounds look wrong otherwise. I should check that the swap really happens and that the bar doesn't overlap the controls in BuildBars once the form is taller.

The header needs new includes for the spin and memo units, new fields in TSkinViewParts (SpinEdit, Spin, Date, ListBox, Memo, ScrollBar, VerticalScrollBar), and a declaration for BuildScrolled.

The test should pin down the exact skinner class for each new part. The expected skinners are: TSkinDateTime for the picker and TSkinUpDown for the up-down. The list box and memo both get TSkinScrollbar, since they are scrolled windows rather than bar controls. Both TScrollBar instances, horizontal and vertical, get TSkinScControl. While I'm there I'll also assert the existing combo (TSkinComBox) and list view (TSkinListView), which were present but never checked.